Several hostile pictures still get past the picture checks. Kinds an installed Qt reader accepts but no file dialog offers (MNG, cursors and the like) should be refused before decoding, with a reason saying the kind is not offered. A progressive-scan flood should be counted the way the JPEG decoder reads it, even behind stray bytes, and also when the JPEG is a TIFF's strip, tile or old-style stream. An icon whose PNG entry is larger than its directory claims should be judged after decoding. A large SVG should be prepared without being held whole.

The gate, through GuardedReader, decodeGuarded, readPictureData, readPicturePreview and codecs::readBytes, mostly judges a picture by its header before any reader runs. Each hole here is a case where that judgement and the real decode disagree. I am writing hostile-picture tests that pin the wanted behaviour on every road, so a later fix to one path cannot quietly leave another open.

For kinds no dialog offers, I loop over QImageReader::supportedImageFormats() and skip a fixed set: the dialogs' kinds plus svg and svgz, which is how drawings are stored. Looping over what is installed is better than hard-coding MNG or ICNS, because a plugin added later is covered automatically. Each fixture has to be a real picture of its kind, so I require QImage::fromData to decode it first. Qt writes most kinds itself. MNG is built by hand with mngOfOnePicture. Qt's cursor writer produces an icon, so I set directory byte 2 to 2. The gate and decodeGuarded must then report NotSupported, codecs::readBytes NotSupported with notOfferedKind, and readPictureData InvalidPicture. That must hold whatever the file name says, including x.png and x.wbmp, since a misleading extension must not reroute the bytes. An SVG embedding the picture must still draw its own rectangle and leave the embedded image blank. looksLikePicture and pictureSizeFromHeader, probably used by the slide show, must say no. A final count greater than zero keeps the loop from passing vacuously.

The JPEG scan count probably stops, or loses sync, at bytes that are not a marker, while libjpeg warns and skips them. I use jpegWithStrayBytes to place a zero byte after SOI, a text run after the first segment, and a stuffed zero plus fill bytes. jpegScanCount must still give 3010 for the flood and 10 for the plain picture, the flood must be refused as tooComplex, and the plain one must read at 16 x 16.

In a JPEG-compressed TIFF, libtiff hands each strip or tile to the JPEG decoder, and the old style builds its JPEG from the interchange stream, so checkTiff has to apply the same scan rule. I test strips, tiles and the old style. For strips there is a finer point: the strips of a page together form one JPEG, so the budget is pixel-scans. I patch the frame to 2000 x 2000 with 100 scans each. Four such strips, at 1,600,000,000 pixel-scans, must be Ok; ten, at 4,000,000,000, must be TooComplex.

An ICO's directory can claim 16 x 16 while its entry holds a 510 x 500 PNG. That comes to 1,020,000 bytes, which passes the header checks and Qt's megabyte-granular allocation limit under a 1,000,000 cap. The gate must say Ok, and the decoded size must then be refused as TooLarge on every road, reported as OutOfMemory by readBytes. A budget with 100,000 already taken must stay at 100,000. Under a 1,020,000 cap the icon must read. The frmMain test separately checks that asking for the page count does not make Load Picture refuse an icon.

Finally, prepareSvg must stream: 24 MiB of 1 KiB comments, plain or as gzip under 256 KiB, must prepare under a 64 MiB cap with the peak rising less than 4 MiB, where measurable. The output must stay under 1 KiB and still hold the rect. The helpers tiffOfJpeg, tiffOfWideStrip and the MNG builder live in the shared hostile header. The fuzz-corpus generator also gains these fixtures.